In the pair frame, the breed and colour prediction trees do not show properly below their heading rows. Qt also warns about a second layout being set on a widget. Both trees should sit inside the frame under their headings, take up the space below, and produce no layout warnings.

Right now `WurfTheorie` passes `m_breedPanel` and `m_colourPanel` straight to the `PredictionTree` constructors as the widget the tree lives in. `panel()` then builds its own column, with the heading row and the view, on that same panel. The tree probably lays itself out on the widget it is given. If so, the panel ends up with two layouts. That explains the warning, and it also explains why the view is not placed reliably under the heading. I'd rather not change `PredictionTree`, because other frames probably construct it the same way. So each tree gets its own fresh `QWidget` as a child of the panel. In `panel()` I add that holder, which is the view's `parentWidget()`, to the column with stretch 1, so the tree fills the space below the heading instead of the bare view being added.

A test should capture Qt warnings, ignoring the offscreen platform's `propagateSizeHints` notes, while a shown, resized `WurfTheorie` is fed wild-type parents. For each tree it should check several things:
- the view is visible and lies within the frame;
- it is clearly taller than a few rows;
- its first row has a valid rect;
- the panel's heading label is above it.

It should also check that the breed tree sits above the colour tree, and that no warnings were captured.